Every posting-set lookup in the search index prepares its SQLite statements from scratch. That applies to pairs, triples, runs of four and the packed small sets. A single query does many such lookups, so the same SQL is compiled over and over. Lookups should reuse statements prepared once per open index, with results and error behaviour unchanged.

Today the triple reader calls tryPrepare on the database handle for its BETWEEN query over orvanta_index_triples on every call. It then hands the raw handle to PackedSets::forEachOfTriple, and that prepares its own range statement again. documentsWith and the quad reader do the same thing. I want ContentIndex to own one Sqlite::StatementCache built from m_db. Each reader then takes that cache instead of the sqlite3 pointer and borrows the statement through use(), which yields a Use handle. The null check and the Unusable exceptions stay exactly where they are.

Taking the cache, and not a separate prepared statement per reader, keeps the signatures uniform. It also lets the packed-set helper reuse the same cache even though its SQL string is built at runtime. walkBlocks needs to accept a raw sqlite3_stmt* because it can no longer take a Statement&. One edge case is that a reused statement must be reset and have its bindings replaced before each use. I need to confirm that Use does this when it is taken or released. A test should run the same triple lookup twice, plus a lookup that nests a packed-set read inside a triple read, and check that the results are identical.